The network fuzz harness creates a real window, and that window takes a single-instance lock in the shared runtime directory. Parallel or concurrent fuzz runs can therefore collide with each other or with a real instance. Each run needs its own isolated runtime location.

SetUpOnce in network_fuzz returns early if Listener is already set. Otherwise it registers a window class with DefWindowProcA and goes on to create the window and the listener. The window takes its single-instance lock in whatever runtime directory the process would normally use. Fuzz workers running side by side, or a user's running instance, can contend for that lock and make setup fail or behave oddly. The fix is to give each run a private runtime directory before any window code runs. A ScratchDirectory from the test support code, named "zq-fuzz-runtime" and told to act as the runtime directory, does this.

I make it a function-local static so it lives as long as the process and is created only once, matching the guard at the top of SetUpOnce. If the scratch path comes back empty, I abort rather than fall back to the shared location, because a silent fallback would bring back the collision. ScratchDirectory and useAsRuntimeDirectory may need adding or checking in the support headers. A test should start two harness instances at once and confirm both get their lock.